The preview benchmark and at least two test files each carry their own copy of a do-nothing `fs::DialogView`, with all ten overrides written out again every time. Any change to the `DialogView` interface means editing every copy by hand. We want one shared silent dialog view that the benchmark and the tests all use.

Right now the benchmark defines `QuietView` in its anonymous namespace. The form-layout test defines a local `NullView` inside one test. The font-fit test has a file-level `NullView` that `Misfits` uses. All three override the same ten methods the same way: `ShowModal` returns 0, and `EndDialog`, `HideDialog`, `ShowDialog`, `BringToFront`, `ShowPage`, `PopupFieldMenu`, `FieldMenuBuilt`, `PreviewReady` and `ShowCommentWindow` do nothing. Because they are identical, one header in the test support area can hold a single `fstest::NullDialogView`. The benchmark and both tests then include it and build that view instead.

I'm choosing a shared header over a common base class or a default-implemented `DialogView`. The production interface should keep its pure virtuals, so real views still have to implement everything. The new class must keep `ShowModal` returning 0, because callers like `ConfigForm` may act on that value. The benchmark's build target needs the header's directory on its include path, and that still needs a look. There are no new behaviour tests. The existing layout and font-fit tests, plus a benchmark build, already exercise the view.